Carrier destruction currently decides whether it is sinking in its owner's own battle by asking the UI which zone the battle board shows. Game logic should not depend on UI state. It should work, and be testable, without a battle board UI, going by the battle that is actually underway.

In Carrier::destroySelf, ownBattle is true only when combat is on, the carrier has a zone, BrimholtGlobals::ui().battleBoardZone() equals that zone, and the owner is whose turn it is. That ties a rules decision, which fighters go down with a sunk carrier, to whatever the UI reports. Tests have to fake it with a RecordingUi that overrides battleBoardZone. Other callers (Submarine, mapWindow, GameInstance::canSkipBattle) are moving to the battle object the game owns. So I ask Battle::current() and compare its zone to here, which means including the Battle header.

The edge case is that there may be no current battle even while combatStatus says one is running. Battle::current() is null-checked before I read zone, so ownBattle is simply false in that case. The Ocean test should set game().battle with zone(3) in place of the fake UI. It should still check that a sunk carrier takes down only other powers' fighters in its own attack.